When I buy something in the shop, the floating "-price" text drops from the cash and orb counters and ends up over the first row, whichever row I bought. Each currency's price should float from the price shown on the bought row, level with it and ending where it ends. A full row, including healing at full health, should show no price.

Right now ValueCounterLabel places a loss float at the counter label's own placedTextBox, so every purchase's loss appears in the same spot, over the first row. BuyUI::buySelected knows which entry is being bought, so it can hand each counter an origin box before the buy. That origin should be used once and then cleared. The entry already decides which column shows which currency inside showColumns: cash always goes in m_col2, and orbs go in m_col1 when there is also cash, otherwise in m_col2. I'll move that rule into a private priceColumn so that showColumns and a public priceBox(Currency) both use it, instead of repeating the branching. priceBox returns an empty rect when the currency has no column or the column is hidden, and the counter then falls back to its own box.

refresh currently hides prices only for locked rows or rows that are maxed and not consumable. A full consumable row, such as healing at full health, still shows a "0" the player can't pay, so every maxed row should hide its price. A test should buy a cash-only row and a cash-plus-orbs row and check that each float's vertical middle falls inside its price column's box, that its right edge lines up with that box, and that it is not over the first row.